The temporary-folder and file read/write helpers live privately inside this file-handling test, so other tests cannot use them. Upcoming video input/output tests need the same throwaway folders and whole-file reads and writes. They should share one helper rather than copy it again.

This test file defines its own `Scratch` struct in an anonymous namespace. It creates a randomly named `ffgl-files-` folder under the system temp directory and removes it with `remove_all` on destruction, ignoring errors. It offers `operator/` to build paths and `Entries()` to list file names. Next to it sit `Read`, which slurps a file in binary, and `Write`, which writes a string in binary. None of this is specific to the exclusive-files, output-check or run-outputs code under test. The video source work now coming in will probably want the same kind of scratch space for its own tests.

I'll move these helpers into a shared `ScratchFolder.h` and include it here. I'll keep the names and behaviour identical, so `Stage` and the test bodies compile unchanged. That beats leaving a copy here and duplicating it in each new test. The folder prefix and cleanup semantics should stay as they are. The new header needs its own `<random>`, `<fstream>`, `<set>` and `<filesystem>` includes. I should also check whether this file still needs those includes itself. No new assertions are needed: the existing tests passing, with no leftover folders, is what confirms the move.